Opening the pupil list, or any record list, is slow on larger databases. Every record's display line is worked out on its own, and each field it names costs its own profile and value lookups. We want the whole list's lines read together, in a few statements. The lines must come out exactly as they do now, one record at a time. That includes the fallbacks for similar fields, the links between pupils and schools, incomplete references, cycles, and records that no longer exist. If a record's line fails today, reading the list must fail too.

Today CitesteLiniiAfisate walks the ids on Q5 and calls ParseExp for each record. As the benchmark describes it, each of a line's references costs a profile lookup and a value lookup. The statement count therefore grows with records times references. The fix is to read the ids first, then the profile once, then the stored values of the named fields for all records together. The new ParseExpInregistrari takes the expression, the list of ids and the table, and gives one string per id. CitesteLiniiAfisate builds its lines from that result.

The risk is that this becomes a second implementation of the field semantics, and it can drift from ParseExp. ParseExp is already covered in detail by TestValoareCamp, so I will not write new expected strings for the batched path. I will use ParseExp itself as the oracle. The VerificaListaLaFel helper collects every id of the table and by default adds one id, 987654, that is not stored. It evaluates the expression record by record, then once for the whole list, and the two results must be equal. If any single lookup throws, the list call must throw as well, with a non-empty message. I only require an error, not the same text. The batched path may meet the problem at a different point, and tying the messages together would make the test brittle for no gain.

I call the helper at the end of the existing scenarios, so it reuses the state they set up. In onorezSimilar I add a second pupil with only the similar field filled, so own values and fallbacks mix across the records. In lantDeDouaLegaturi I add a pupil without a link, and I also list from SCOALA. In scoalaFaraLegaturaPrimaInregistrare the helper runs after the first school is deleted. For ciclu I add a pupil whose own value differs from the first. In listaScolilor I list the generic field expression for SCOALA, and pupil fields from the school side, which resolve through the school rows' links.

referinteIncomplete gets one expression that packs the awkward parses together. It has a reference with an extra segment, an unknown field and a bare page, and trailing blanks inside the braces, which the engine ignores. It also has leading blanks and a space inside the code, which are not ignored, and an unterminated brace at the end. The batched path has to parse all of these the same way before it groups the fields it asks the database for.

tranzactiaSiInterogarile covers the error side. With ASOCIAT_CU pointing at PROFIL_DIPLOMA, both paths must fail. Then I make C_PRENUME optionally similar to the broken C_NUME. For a stored record whose own value wins, the broken field is never reached, so both paths must succeed. For that check I pass false so the missing id is left out. A missing record has no own value and would reach the breakage. With the missing id included, both paths must fail together. The check without the missing id is repeated after ASOCIAT_CU becomes 'X; DROP'. The final check, that Q1 to Q3 are all inactive, runs after these calls, so it also covers the queries the list path opened.

listaScolilor currently holds a transaction guard for the rest of the test. The helper opens its own guard and reads the ids through ColoanaSql, so I probably should not keep an outer guard open across it. I scope the existing guard to the two ParseExp checks. Other code also needs updating: the comment table in the data-access file gains the new Q1 users, and the benchmark should measure the new statement shape.